The raw scanner only carves six kinds: JPEG, ZIP, Word, Excel, PowerPoint and BMP. A file is listed only when its own end marker turns up inside a sector. Any file that is cut off early is thrown away. That happens when another signature starts, when the scan reaches a gap, or when the scan ends. The cut-off file is dropped even when its structure is complete at that point.

The scan buffer is sized in sectors, so a volume with 4 KiB sectors uses eight times the memory of one with 512-byte sectors.

Wanted: more formats are recovered, including ones that end cleanly at such a cut, and memory use stays bounded whatever the sector size.

Right now `CarveState` keeps one pending file, and `FeedSector` returns a bool that says whether a file completed in that sector. At the end of `RunScan` the pending file is simply dropped. When a new signature shows up, the previous file is cut off in the same way. Folder and file names come from a fixed six-entry table indexed 1..6. The buffer is `kBufferSectors` = 40000 sectors, enlarged to a run of whole units, plus one unit.

I want a file that gets cut off to be asked whether it can end at that point, instead of being dropped. So `CarveState` gets `EndPending(sector)`, which asks the pending file's `Finish` and either completes it or drops it. There is also a no-argument form that uses `m_nextSector`, the sector after the last one fed.

With that, a single sector can complete two files: the one cut off by a new signature, and a new one that ends in the same sector. `FeedSector` therefore has to return a count rather than a bool. The scanner's own `EndPending` and `CountCompleted(n)` bump `m_completedCount` once per file so the progress text stays right.

I'm also adding `m_volumeSectors`, so that no walked record length can push a file past the end of the volume. It is computed from the last unit, taking FAT32's offset of two into account.

Kind names move to the shared format table through `FormatOf`, so adding a kind doesn't mean keeping a second table in step. The buffer bound becomes `kBufferBytes` (16 MiB), with units per run set to the buffer's bytes divided by the unit size, minus one. `kMaxUnitSize` drops to 4 MiB so that one run plus one unit always fits.

Tests should cover these cases:
- a file cut off by a new signature exactly at a record boundary completes, and one cut inside a record is dropped;
- a sector that both ends a file and begins a new one that ends in it reports two completions;
- a pending file at the end of the scan is kept only when its format can end there;
- CarvedKindFolder and CarvedFileName return null and empty outside the format table.